Source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, others are wrapped early for no reason, and trailing-comment spacing varies. Every file, including the screenshot tool, should follow one formatter-driven style, so later diffs show real edits rather than layout noise. Behaviour must not change.

In the screenshot tool, the line that builds `menusPicture` and the `for` loop over the "Eng", "Chs" and "Cht" codes in `main` run longer than the width used elsewhere, probably about 100 columns. Meanwhile, the `convert` argument list in `shootLanguage` is split mostly one operand per line, with a stray `0 &&` left on a line by itself. Other files show the same drift: one-line function bodies, `//` comments with two spaces before them, and calls wrapped earlier than they need to be. No single style is being enforced.

Rather than hand-edit these spots, I'll run the formatter over the whole project so the layout is uniform and repeatable. The changes are whitespace only. In `shootLanguage` I still confirm that the `QStringList` passed to `convert` keeps the same order: the parts, then `-background white`, `-gravity north`, `+append`, then the output file. I also check that `ok` is still combined with the exit-code comparison the same way. There is no new behaviour to test. A clean build and an unchanged result from the existing translation and application tests are enough to show that nothing moved except whitespace.